The measurement tool runs on Qt's offscreen platform by default, and that platform prints notes about unsupported window hints to stderr. These notes bury the figures the tool reports. The output should stay readable, while real warnings and errors still show.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates a QApplication. The offscreen plugin complains about window hints it cannot honour. Each complaint goes through Qt's message system with the default handler, so stderr fills with these lines between the measurement figures. Those messages are harmless, but they make the figures hard to read.

I want to drop only that one kind of message, not silence Qt logging. So I install a message handler right after the QApplication exists. It skips any text that starts with "This plugin does not support" and writes everything else to stderr with a newline. The handler ignores the message type and context, so non-matching messages lose the default formatting, but they still appear. A lambda with no captures converts to the function pointer that qInstallMessageHandler expects. The prefix match is narrow on purpose, so other plugin warnings still get through. A check should confirm that a message with that prefix is dropped and that other qWarning output still reaches stderr.